The ODE equation dialogs in the Kurvomat view handle their result differently from the other data-entry dialogs: they mark the document modified when the user confirms, then refresh the point panes. This behaviour should go through the same shared path the other entry dialogs use, so every dialog stays consistent and future changes happen in one place.

Right now CKurvomatView::RunEquation builds a CEquDiff from Data() and the mode, shows it with DoModal, calls GetDocument()->SetModifiedFlag(TRUE) only when the result is IDOK, and then calls RefreshPointPanes no matter what the dialog returned. That is the same show-dialog, mark-modified, refresh sequence the other entry dialogs probably use. There is a helper, RunEntryDialog, that takes a dialog and a view member pointer for the refresh, so I'll route RunEquation through it and pass &CKurvomatView::RefreshPointPanes instead of keeping a hand-written copy.

The include of shell/kurvomat_doc.h was only needed for the document call, so it can go, assuming nothing else in this file uses the document type directly. I still need to check how RunEntryDialog treats the refresh. If it refreshes only on IDOK, cancelling no longer repaints, which looks harmless. A test should check that OK marks the document modified, Cancel leaves it unmodified, and the point panes are refreshed after the dialog closes.